The edit-script fuzzer for quarvel-cli edit only checks that a script gives back the editor state, that only the files it saved appear, and that the map it leaves saves and loads again unchanged. Nothing checks that the read-only commands report the map truthfully: that get prints the chip actually in a cell, or that undostate prints the undo buffer as it is. Nothing checks either that an undo followed by a redo restores the cells. These commands are what users rely on to inspect and step through edits, so the fuzzer should cover them on whatever map a script leaves.

Today the fuzzer runs the input script, checks that `TheMap`, `TheSelection` and the windows are given back, and then lists the folder to check the saved files. The map the script leaves is only compared as a whole file. So a get that reads the wrong level or axis, or an undostate that prints a stale field, would go unnoticed. I want to probe that map with a second script, run through `cli::ScriptContext` and `cli::RunScript` on the same map, and compare its output with plain reads of the map.

For get I need cells that are likely to be interesting. A random cell is usually empty, so I scan `map.Cells` for the first and last non-zero cells and turn each index into x = i % 32, y = i / 32 % 32, z = i / 1024. That catches axis mix-ups, because a swapped x and y or a wrong level stride gives a different chip. If the map is empty, both stay at (0,0,0). If it holds one chip, the first points at it and the second stays at (0,0,0). As a third cell I let the input pick one: x from the first byte modulo 32, y fixed at 3, z from the size modulo 48. The expected text is each `GetChip` value on its own line, then `Current`, `RedoCount` and `Count()` from `UndoBuf`. I compare only a prefix of the output, so whatever undo and redo print afterwards does not matter.

For undo then redo, I snapshot the cells before running the probe and require them unchanged afterwards, with `RedoCount` back at zero. I only do this when nothing was waiting to be redone, so that the expected end state is plain. I deliberately do not compare `Current`. A swap that matched nothing leaves an empty step, the undo passes over empty steps, and the step that is current afterwards may be another empty one. I keep the snapshot in `State` as `Before`, next to the maps, rather than as a stack array, because it is a whole map's cells.

The probe runs after the editor-state check and before the file listing. I still need a look at whether any later check reads the map after the probe's undo and redo have touched its undo buffer. The header comment should also say what the fuzzer now pins down: get, undostate, and the undo–redo round trip.